The helper's standard output is its machine-readable event stream, one JSON object per line. A library that prints to standard output while photos are decoded would mix its text into that stream and break the runner's parser. Such library output should appear on standard error, and standard output should carry only events, ending with exactly one result. The command line should also accept each option once, in any order, with none missing. A bad command line should exit with status 2, write one usage line to standard error, write nothing to standard output and create no output folder. Tests should cover both.

The process test already starts the real helper binary with the runner's argument line and checks exits, parent death and a closed output. Nothing checks what happens when some decoding library writes to file descriptor 1 on its own. The helper treats standard output as the event channel. Any stray text a library writes there lands between JSON lines, and the runner would fail to parse the stream. The helper has no control over what third-party code prints, so the event stream probably needs its own descriptor, and anything written to descriptor 1 should go to standard error. Where exactly to redirect inside the helper still needs a look at its startup and its event writer.

To test this, I want a real library writing to descriptor 1 from inside the process, not a fake event writer. An LD_PRELOAD library that prints a fixed phrase on each decode does that. The test can get its path from a build-time macro, STDOUT_CHATTER_PRELOAD, so the build has to produce that small library and define the macro for this test target. With five photos taken a second apart, the phrase "stdout chatter from a library" should appear exactly five times on standard error. Every non-empty standard output line must then parse as a JSON object. Exactly one of them must have type "result", and it must be the last one. The count of five also shows that the chatter was moved, not lost. Assuming one print per photo is a guess about how the preload hooks decoding, so its behaviour and this count need to match.

The command-line side changes in the parser. It now uses a table of the five option names with a seen flag for each. An unknown name fails with "unknown option: ", a repeated one fails with " is given twice", and an empty or missing value fails with " needs a value". That also turns "--help" after a full run line into an unknown option rather than a missing value. The unit tests cover the parser's messages and the parsed gap. They cannot show what the process does with a refusal.

The process-level checks are what the runner actually depends on. Status 2 marks a usage error and must be told apart from 143 on a stop and 0 on success. Nothing may reach standard output, or the runner may read it as an event. Standard error must hold a single line that starts with "tessaro: " and includes "usage: tessaro group". The output folder must not exist afterwards, which shows the refusal happens before any folder is created. I build each data row from the full argument list, with a small helper that removes an option and its value, and I point the output at a scratch path named "refused" that nothing else creates.

The cases I choose are a missing --progress-format, a missing --max-time-gap-min and a missing --thumbnail-workers. I also add --cache-root given twice, and --help appended after the full line. That last one matters because --help on its own is legitimate, so the parser must not act on it partway through a run's options.

One edge case is that the chatter test uses its own fresh folder, not the shared one, so cache contents from other tests cannot change the decode count. Another is the 10-second wait for a refusal. A rejected command line should return almost at once, so a generous wait only guards against a hang.